When a selected file is not a fields file, the item count written to the debug log is wrong. Today the counting stops one item past the current format's 33, so a file with 40 items is logged as 34. The log should show the real number of items, so that anyone reading it can see what kind of file was actually picked.

Right now countFieldItems has a default of stopAfter set to kCurrentFormatItems + 1. The reason is that any file with more items than the current format is already known not to be a fields file, so counting further seemed pointless. The count goes into LineNo, though, and that value is what gets logged. Capping it at 34 makes every larger file look the same in the log. Making callers pass a bigger limit would be brittle. I'd rather change the default to the real upper bound. LineNo is a 16-bit number, so the count can go up to 32767 and no further. I'll name that bound kMostFieldItemsCounted, and the comment will say that counting stops once the count reaches stopAfter.

Edge cases. Files with 17, 32 or 34 items should still count exactly. A 40-item file should now read 40 instead of 34. A file with 40000 items has to stop at 32767 so the value still fits in int16_t. The load test should turn on ShowFields tracing and check that debuglog.txt contains "LineNo = <count>". It should also check that LineNo equals the count directly, not a min() against 34. Any other caller that relies on the old small default to stop early probably needs a look. Running to the end of a large file costs a little more, but that only happens for a file that is not a fields file.